Indexing a large mzML run converts every spectrum's filter string into a UTF-16 QString and hashes it, even though an acquisition repeats only a few distinct filters. The index should dedupe filter strings straight from the document's bytes, without the UTF-16 detour, and still yield each spectrum's filter text on demand.

Today SpectrumIndex holds a std::vector<QString> of distinct filters, and the indexer keeps a QHash<QString, qint32> beside it to give each new text an id. Merging a later partial index looks each entry's text up again by QString. Every spectrum's filter goes from attribute bytes to QString through the tokenizer, then is hashed as UTF-16, which is wasted work for text that is mostly repeated ASCII. I want the filter to stay a QByteArray in UTF-8 from SpectrumTerms through FilterText. So I am giving the index a table that interns bytes, with id() and bytes(), and that makes the QString only in text().

filterOf then returns by value, not by reference, so callers that keep a reference need a look. AttributeText must still decode when the raw bytes differ from their meaning: references, tabs and line breaks, and now any byte at 0x80 or above in a document that is not UTF-8. Otherwise a Latin-1 filter would be stored as invalid UTF-8. Tests should check that equal filters share one id, that ids survive a merge, that the SIM and Full defaults still apply, and that a non-ASCII filter in a non-UTF-8 document reads back correctly.